When an INI file's last line ends in a bare carriage return with no newline, such as "x=\r", adding a key after it gives that line a plain LF. On re-read the CR joins the line ending and the value's trailing CR silently disappears. Values must survive byte for byte.

The File struct keeps each line's own ending. A last line without one gets an empty ending. When insert adds a line after that last line, it fills the empty ending with eol, which is "\n" for a file whose first line ends in LF. So "x=\r" becomes "x=\r\n", and on the next read that looks like a CRLF ending: the value "\r" turns into an empty one. writeString has the same hole when it rewrites an existing key: a new value ending in CR next to an LF ending gets eaten.

I'll add a helper, endingFor, that picks "\r\n" whenever the text ends in CR and otherwise uses the ending that would have been chosen. I considered always writing CRLF, but that would change files that are purely LF. The helper applies in three places: when insert fills the previous line's empty ending, for the ending of the newly inserted line, and through a new set method that writeString uses instead of editing lines directly. Set leaves an empty last-line ending empty, because nothing follows it. The test pins "[A]\nx=\r" plus key y to "[A]\nx=\r\r\ny=new\n". The other lines keep their endings, and y takes the first line's LF.